In ReaderSelection, titleShare and pickedShare are two copies of the same loop. Each sums a sentence record's word weights and works out what fraction falls on words in a sorted slot set. One uses the title slots and the other the picked slots. The duplication invites the two to drift apart when one is fixed or tuned. I want a single shared implementation behind both, with the results of both methods unchanged.

Right now titleShare and pickedShare have the same body. Each returns 0.0 when its slot count is zero. Otherwise it walks the record's linked list of SentenceWord entries from record.words and adds every word's weight to a total. It adds the weight to a second sum when holds finds word->slot in the sorted slot array. It returns shared over all, or 0.0 if the total is not positive. The only difference is which member array and count go into holds. Adding a template or a flag to one member function would tie the logic to the class for no reason. A free helper in the anonymous namespace next to insertSorted and holds fits better. It takes the record, a const slot pointer and a count.

Both early returns need to carry over exactly: zero count gives 0.0, and a non-positive total weight gives 0.0 rather than a division. The helper reads no member state, so both public methods become one-line forwards and keep their signatures and const-ness. Callers should need no changes. A test should pin down a few cases for both methods: an empty slot set, a record whose weights sum to zero, full overlap giving 1.0, and a partial overlap that matches the weighted ratio.